The document has no working Restore Files or SCORM Compatibility commands. Users can't get backed-up project files back or convert a manifest for SCORM. Restore should be available only when a backup archive exists. Restoring the open page must not lose its unsaved edits or leave stale text on screen.

Today CTheDoc handles close-project and the save question, with savePageOnly and SaveModified. The backup restore command (30009) and the SCORM compatibility command (30008) have no handlers, so they do nothing. I'm adding OnRestoreFiles with a CanRestoreFiles update check, and OnScormCompatibility enabled when a manifest path is set. Restore is enabled only when the project folder's backup archive is a real file. The tricky case is a restore that includes the page currently open. Its file would be overwritten under the editor. So before writing, I resolve each checked entry's target through RealPathLocation and compare it with the open page's path. I also treat an empty target as not matching.

If the page is among them, settlePageBeforeOverwrite applies the configured save option. It backs the page up first and asks only when the option is Enquire. It returns false on cancel or on a failed save, which aborts the restore. I don't reuse savePageOnly because the save option has to be applied here, and a "no" answer must drop the changes. Afterwards the page has to be shown again from disk. That needs a new ReloadPageFromFile on the page interface, so the test fake needs a stub as well. Refused entries and a stopped restore each get a message string. Tests should pin down that cancelling leaves files untouched, and that "no" drops the changes and then the page reloads.